Every insert or remove on an index leaf re-encodes the whole page, compressing every key again, even though only one entry changed. On big leaves this makes each change far more expensive than it needs to be. Changing a leaf should cost about as much as moving the bytes that follow the change. The written page must stay exactly what a fresh encoding of the same entries would give. A leaf read from a file written by another engine, which may compress keys differently, must still end up in our encoding after its first change.

Today `encodePage` builds a leaf from its entries every time. It works out each key's shared prefix with the previous key and its trailing blanks, packs the record number, duplicate count and trail count into the entry table, and stores the remaining key bytes from the page end downwards. The `storedBytes` cache already saves re-compressing keys just to size a leaf. The encoding itself gets no such saving, so a leaf that takes many single-key changes between commits pays for its whole content on each one.

My plan is for the node to keep the page as it was last encoded, and for `insert()` and `erase()` to update that copy in place. Entries before the change keep their bytes. Entries after it only move. The one neighbour whose shared prefix depends on the changed key gets re-derived. If a record number no longer fits the entry format, the table is rewritten in a wider format while the key bytes stay where they are. If the page would overflow, the kept image is dropped and `encodePage` starts afresh. I could instead cache each key's compressed form and rebuild the page from those pieces. That still rewrites the whole page and still has to recompute the packing, so editing the page itself is the cheaper route. It costs a page of memory per cached leaf. The catch is the byte-for-byte promise: the result must match a fresh encoding in every case.

The hard cases are these: inserting or removing at the first and last positions, a neighbour whose shared prefix grows or shrinks, a record number that forces wider entries, removing that number so that narrower entries would be chosen again, and a page that fills up so the in-place edit has to give up. Key length matters as well, because very short keys have almost nothing to share and long keys have long runs of trailing blanks.

Pages read from the file need separate care. Another engine may store a shorter shared prefix than ours, store trailing blanks instead of counting them, or leave stray bytes in the free space. Such a page decodes to the same keys, but editing its bytes in place would carry its style forward, and the unchanged entries would not come out as ours. So a read page must be checked on its first change. It is adopted as the kept image only if it is exactly our encoding. Otherwise it is encoded fresh.

Beyond the node itself, `decodePage` has to mark a read image, and any other change to the entries must drop the kept image. Copying a cached node for editing now copies a page more. Taking a cached node that nobody else holds straight into the transaction avoids that copy, and reading the header from the mapped first page saves a call per change.

For tests, I want a randomized run for key lengths 1, 5, 12 and 40. It inserts stems with small record numbers, now and then a large one. It removes randomly or when the leaf stops fitting. After each step that leaves the leaf fitting, it compares the kept page against an encoding of a copy with the image invalidated, and checks that `storedBytes` agrees. A second test takes our own encoded page and alters it three ways: a shorter shared prefix on the last key, a trailing blank stored, and a byte written into the free space. It checks that the page still decodes to the same keys, that only the untouched page counts as ours, and that after an insert and a remove every variant encodes identically to a fresh encoding.